The file writers build their user-facing English and Romanian messages inline as paired ternaries. Examples are the "not completely generated" refusal, the "Created File" notice with its long editing advice, and the table-mismatch refusal. The wording is scattered across functions and hard to review or translate consistently. All these message texts should live in one shared place, and every caller should pick a language the same way.

Today refusalToWrite returns one of two literal strings, chosen by model.romanian, when structureIsComplete fails. geometryCreatedMessage builds its result piece by piece: a language-chosen prefix, the escaped geometry path, a closing quote and period, then a long language-chosen paragraph about editing the file or using Geosmith. The input file writer's refusalOf does the same with its table-mismatch reason. I want each text to be a named bilingual entry in a shared texts header, selected through model::say with the romanian flag. geometryCreatedMessage needs to pass the escaped path as an argument, so say has to substitute arguments into the template. That is better than splitting the sentence into prefix and suffix entries, because a translation can then place the path wherever it fits. I keep the comment about never cutting the path, and the path still goes through escapedControls before it is substituted.

The easy thing to break is the exact wording. The new entries must reproduce the current strings byte for byte, including the "\n" breaks, the quotes around the path, and even the existing "editied" spelling, unless fixing it is a deliberate choice. Tests should check both languages of the created message with a path that contains control characters, so the escaping and substitution are covered. They should also check both languages of the not-generated refusal against the current text. Any other inline bilingual literals in these writers probably deserve a look too.